Saving a long transcript apparently moves the write off the window's thread, and only a copy of the transcript store is taken on it. Nothing in the benchmarks measures that copy. A benchmark is wanted that shows what pressing Save costs the UI thread, so regressions in copy cost are visible.

The benchmark file already times SaveLongTranscriptAsRtf in milliseconds. It builds a form with TranscriptLines lines in a QTemporaryDir through FormWithTranscript. Probably the save now copies the TranscriptStore and writes on its own thread. If so, the existing benchmark measures the whole write, not the part the window's thread pays for. What I want isolated is the copy of form->Chat->Transcript. I'll reuse the same fixture so the numbers stay comparable with the save benchmark.

In the loop I copy the store into a local TranscriptStore and pass copy.Count() to DoNotOptimize, so the compiler can't drop the copy. Outside the loop I report the line count as a counter, the way a reader can tell how large the transcript was. Milliseconds match the neighbouring benchmark. Whether TranscriptStore has a cheap copy or a deep one still needs a look, since that is exactly what this benchmark will expose. A short comment will say what the benchmark represents.